The command-line glm and logistic commands read the data, code it, build the model specification and fit it in their own wiring. That wiring also produces the notes, warnings and "no data" errors. We now want to fit models from a table held in memory, a data frame, and that host needs the same sequence with the same messages. Moving the command line onto one shared path keeps the two hosts from drifting apart. For the command line, nothing a user sees should change: errors, notes, warnings and results all stay the same.

Today `ReadModel` does everything in one place. It parses the formula and keeps its missing-margins note. It copies factors, frequency weight, intercept and confidence into `ModelOptions`. When the fit is split, it wraps `PlanColumns` so errors name the part file. It reads CSV or binary inside `processes.Agreed`, adds the delimiter note, and agrees column kinds. It builds the `ModelSpec` under agreement, merges it across processes and collects the spec's warnings. Last, it throws the plain "holds no data records" and "none of the N records…" errors. `RunGlm` and `RunLogistic` then each build a `ModelFitter`, fit, fetch the results and prepend `fvNotes` to the warnings.

A data-frame host would have to copy all of that: formula parsing, notes, spec building and the two empty-data errors. I want one session object that owns the formula, options, data, spec and fitter. The command line then supplies only what differs between hosts. That is a loader that, given the session's plan function, returns `CodedData`. It is also a few hooks: a wrapper for process agreement, an after-read step for the delimiter note and `AgreeColumnKinds`, the `Processes` pointer, and the subject wording for the no-records error. The frame host can pass a loader over `FrameReader` and leave the hooks empty. I could instead have factored out only spec building and left the fitter in the commands. I don't, because the fit options and result fetching belong to the same shared sequence. Moving the fitter into the session also means the notes can travel with the results, so neither host has to remember to prepend them.

The options are assembled up front. A small helper fills the model and fit options from the read command and packs them with the formula text. That means glm's `fbCovariance` and logistic's reference, max iterations and `fbLogistic` must be set before reading rather than after. I set confidence once, on the fit options. Before then I need to confirm the session still hands it to the spec if `ModelOptions` reads it.

Message order matters. The session parses the formula itself, but a bad formula must still be reported before a bad `--memory-limit` or delimiter. So I keep an early `ParseFormula` call in `ReadModel` purely for that ordering. The split-part file prefix on `FormulaError` and `HostError` must still wrap whatever plan the session hands the loader. A binary read must still run the plan on `--columns` before reading so name errors come first. `progress.Clear()` moves into the after-read hook. The session has to keep the note order: margins note, then delimiter note, then data warnings. Analysis warnings are still appended afterwards in the commands. The session also has to throw the two empty-data errors with the same text, using the subject string I pass.

Lifetimes need a check too. `ModelData` now holds the session, and `session.Spec()` is referenced throughout each command. The records iterator and interrupt query still have to outlive the fit, which now lives inside the session, so I adjust the comment. Predictions go through `session.Fitter().WritePredictions`, and results come from `session.Glm()`, `session.Logistic()` and `session.Fitted()`. The old explicit insertion of notes into `fvWarnings` goes away, since the session's results should already carry them.

Tests should pin the command line's behaviour unchanged. They should check JSON warnings in the same order, and the exact texts of both empty-data errors, both single-file and split. A bad formula should still be reported ahead of a bad memory limit, and split-part errors should still carry the file prefix. For the new path, a data frame should code into the same records, categories and negative-weight counts as the equivalent CSV, both in memory and when streaming. A declared category order should survive sorting.